Some legacy .xls files have a sound compound-file container but damaged records inside the workbook stream. Opening one of these makes the .xls library read past a heap buffer inside our own process. That can crash the whole application or corrupt its state. Such a file should end like any other damaged workbook: the load fails with the usual error number, and the application keeps running. Untrusted spreadsheets are opened routinely, so a bad file must never take the program down. It should only be reported as unreadable.

Today loadXls first checks the container with IsSoundCompoundFile and returns "damaged .xls container" if the check fails. Otherwise it calls FreeXL directly in-process. It opens the file by path and reads the sheet count, which must be at least one. It selects worksheet 0 and reads the dimensions, rejecting more than 65536 rows or 256 columns. It then walks every cell, writing ints and doubles as numbers and the text, date, datetime and time types as text into m_sheet. After that it looks up formula cells through FindFirstSheetFormulas. The container check only protects against a broken header and directory. Once the records themselves are damaged, FreeXL can read out of bounds, and no check before the call can rule that out, because the fault is inside the library.

I don't want to chase that with more pre-validation of BIFF records. It would mean duplicating the library's parser and would never be complete. Patching FreeXL itself ties us to a fork. Isolation is the robust answer. The FreeXL reading moves into a child process behind a small interface, ReadXlsCells(path, m_sheet), in a new xls_cells.h. It returns a failure string (null on success) that loadXls passes to damaged(). The XlsHandle RAII wrapper and the freexl.h and QFile includes leave this file. The open, info, select, dimension and cell loop, along with its type mapping, go into the child. The child has to send the cell values back to the parent, so I need a serialization of numbers and text that preserves the row and column placement exactly. I still need to look at how the build links FreeXL and where the child binary is launched from.

Edge cases to cover: the child crashing by signal, exiting non-zero, or producing truncated output must all map to a failure string, never a partially filled sheet. A hung child needs a timeout. The existing failure reasons should probably stay distinguishable, so the messages should carry through. The formula pass over bytes stays in the parent. It runs after the cells are read and still overwrites or marks formula cells the same way. The container check stays in the parent too, so the cheap rejection happens before any process is spawned.

For tests, the damaged-files table gets a new fixture, damaged/library_reads_past_its_buffer.xls. It has a sound container with damaged records and is expected to end in error 432, like bad_mini_sector_size.xls. The test process itself must survive, which proves only the child failed. The existing good .xls tests should still pass, to confirm the values returned from the child match what the in-process read produced.